When the server answers a read request, it hashes the file on the event loop. For a large file that takes seconds and stalls every other session. Digests and upload syncs should run off the loop so sessions stay responsive while big files are served.

Right now server startup calls Dgsts::InitModule after Files, Rcvrs and Sndrs. The digest of a served file is probably made inline on the loop's thread; the old test even guarded a file size against Dgsts::nowMax so that it would be "hashed at once". I want all of that work, meaning whole-file digests, running upload digests and syncs, handed to one worker thread in a new Jobs module. The loop polls that module for results, and a session waits in its own state in the meantime. When no job is free, the request is refused. The work is never done inline as a fallback.

In startup I replace the Dgsts include and init with Jobs. I call Jobs::InitModule before Files::InitModule, because its end has to run after the file table's. The client startup and the test harness get the same ordering. Every caller of Dgsts still needs a look to move over to Jobs::Digest and Jobs::Poll. Tests should cover three things: a read reply that arrives only after the digest is done, kept digests answering at once, and cancellation when a session ends.